The 3 × 3 median used by the median filter and by the star-centroid search takes two passes over each row. The first pass sorts the columns of three rows into a scratch buffer of 3 (w + 2) values, the second pass reads them back, and every thread has to allocate that buffer. The shared row kernels are being reworked so that one call does the whole row, edges included. These callers should use that single call, with no scratch buffers. The results must stay identical: the clamped-edge median for every pixel, and the same star centroid.

Today the file has a local helper, MedianRow3, in its anonymous namespace. It takes pointers to the rows above, at and below, a width, and a caller-supplied work buffer. It calls SortColumns3 to fill lo, mid and hi, each offset by one inside a stride of w + 2. It copies the first and last values outward to repeat the edge columns, then calls MedianOfSortedColumns3. MedianFilterMatrix's n == 3 branch opens a parallel region only so that each thread can own such a buffer. FindStarCentroid allocates one per thread in its block scan and another for the serial centroid sum, and wraps the call in a medianRow lambda that clamps the row indices.

Those two kernels are leaving the shared header. Their replacement takes the rows above, at and below, the original pixel row, a width, a factor and the output. It sorts the columns a span at a time, repeats the edge pixels itself, and with factor 0 writes the plain window median. That is exactly what this file needs. The scratch buffer, the manual edge copies and the full-width round trip through memory can all go.

I keep a small local MedianRow3, but change it to take the matrix, h, w and y. It clamps the neighbour rows with std::max(y - 1, 0) and std::min(y + 1, h - 1), as the old call sites did, and forwards to the global kernel with the current row as the pixel argument and 0.0f as the factor. The local and global functions share a name, so the forwarding call must be written as ::MedianRow3. An unqualified call inside the anonymous namespace would find only the local overload. The parameter lists differ completely, so the qualified call resolves cleanly. I will still check that it compiles without ambiguity. Routing every call through one helper also lets me drop the medianRow lambda, because the centroid code can call the helper directly.

Once no buffer is needed, the n == 3 branch of MedianFilterMatrix becomes a plain parallel for. It keeps the same dynamic schedule of 16 and the same 65536-pixel threshold, and writes straight into result[y]. FindStarCentroid still needs a per-thread out row in the parallel block scan, and one for the serial pass around the best pixel. Only the work vectors disappear. The serial loop's bounds, max(by - 6, 1) through min(by + 6, h - 1), and the column bounds stay as they are. The n != 3 path is untouched.

For edge cases, h == 1 makes all three rows the same row, which the clamping already gives. Very narrow widths, down to w == 1, and widths that are not a multiple of the kernel's span now rely on the kernel's own edge and tail handling. That is the part I trust least after the rework. Passing the row as pixel is harmless at factor 0, where only the median is written.

A test should compare the n == 3 output of MedianFilterMatrix against a brute-force 3 × 3 median with clamped coordinates. It should cover random data, widths from 1 up past several spans (including odd remainders), and heights of 1 and 2. It should run both below and above the threshold so the parallel path is exercised. FindStarCentroid should return the same x and y as before on a synthetic star, including one placed near the frame edge.